The preset-file tests pass a default `{}` as the timestamp when they add entries to a zip, and they build a huge nested string with a slow append loop. Depending on the JUCE version, `{}` may not compile or may produce an entry with a meaningless zero date. Make these test fixtures clear and robust without changing what the tests check.

In ReadsTheFirstEntryWhateverItsNameAndCompression, the test builds a two-entry zip with juce::ZipFile::Builder::addEntry and passes `{}` as the last argument, which is the file time. Depending on how that parameter is declared in the JUCE version in use, the braces either fail to compile or give a zero/epoch Time. A zero Time may not encode cleanly as a DOS timestamp in the zip header. Passing juce::Time::getCurrentTime() gives a real, valid time. The test only checks that the first entry is read, whatever its name or compression, so the actual value does not matter. I am not adding a fixed time constant; the current time is simpler and is enough.

In DamagedOrOversizedFilesGiveNoElement, the `nested` string is built by appending "<a>" 100000 times in a loop. juce::String::repeatedString does the same in one call and lets me make it const, so the fixture states its intent directly. The content is the same: 100000 copies of "<a>". The rejection cases that use it should behave exactly as before. Both changes only touch test setup, so the assertions stay the same.